The toric check accepts values it should not. It takes a lens cylinder of 1e308 or 0.001 D, a corneal cylinder of any size, and refractions that become enormous once carried to the corneal plane, and then prints nonsense. Its error messages are English-only and do not say which option or field is wrong. It also recommends turning the lens for gains below a quarter dioptre, and it rejects a plain sphere such as "-1.00 DS". I want clinical ranges enforced, each error tied to its input and translatable, turns that are not worth making suppressed, and a sphere alone accepted.

Today `inputError` returns an English `QString`, and an empty one means the inputs are fine. The lens cylinder only has to be above 0 and finite, and the cornea only non-negative and finite, so 1e308 or 0.001 D gets through. The refraction is checked only as given, within `kMaxRefractionPower`. But `cornealPlaneCylinder` carries it through the vertex distance, and a sphere near 1/d can grow well past 30 D, or blow up, at the corneal plane. That is the path by which out-of-range arithmetic reaches the output.

I will return an optional problem that carries the `Input` it concerns and a Spanish reason, which is the catalogue key. The caller can then name the option (the CLI tests expect "--lens-axis: …") or highlight the field, and translate the reason. I prefer this to keeping the English string and having callers parse it, which would be fragile. Cylinders become 0..`kMaxCylinderD`, and the lens must be at least `kSmallestLensCylinderD`. For refractions I add a second check: the sphere and sphere+cylinder meridians run through `atCornealPlane` with d = vertexMm/1000 must also lie within range. The message points at the vertex distance, since that is usually the cause. The comparisons are written as negated inclusive ranges, such as `!(std::abs(in.rotation) <= 180)`, so NaN fails on its own without separate `isfinite` calls. Infinity fails the bound anyway. The same pattern covers the cylinders, so "inf" and "nan" on the command line are refused.

In `evaluate`, the best axis was set only when the faced cylinder reached `kNoCylinder`. Otherwise `bestAxis` and `turn` stayed empty, and the expected cylinder was |faced − lens| whether or not turning helped. Near zero cylinder the best axis swings freely, and a gain smaller than a refraction step means nothing clinically. So I compute `turnHelps`: the lens must face at least `kNoCylinder`, and the measured residual minus the best achievable must be at least `kMeaninglessGainD`. When turning does not help, the lens stays where it is. The best axis is then the marks axis, the turn is 0 and the expected cylinder is the measured one, so these fields are always filled when a refraction is given. I also add `bestAxisOnPhoto` (the best axis plus the rotation, normalised) so the window can draw it on the current photo.

I add `residualShare` so the report can state the residual as a fraction of the corneal astigmatism. It returns none below `kNoCylinder` rather than dividing by a near-zero cornea.

`parseRefraction` gains a sphere-alone form. The pattern is a number with a point or comma and an optional sign (plus, ASCII minus or U+2212), optionally followed by DS, sph or esf, case-insensitive. It yields zero cylinder and zero axis. It has to be tried before the general form, which would not match. "-1 x 90" must still be refused, and the trailing-suffix anchor keeps it refused.

Callers need a look. The CLI must map each `Input` to its option name and translate the reason. The window must show the reason next to the right field and use `turnHelps` and `bestAxisOnPhoto`. Existing tests that compare against an empty string move to checking for no problem. Tests should pin these down: lens 1e308, 0.001, 16 and inf refused with the option named; planned axis nan and -1 refused; a 308-digit cornea refused; a refraction that explodes at the corneal plane refused; a sub-quarter-dioptre gain giving zero turn with the marks axis kept; and "-1.00 DS" parsing as a sphere.